When the main window is kept Always On Top, opening the CD player or the media library from its menu can leave the new window hidden behind the main window. Both should open in front of the main window, with the keyboard, and stay visible while the main window stays on top.

Today mnuOpenCDPlayer_Click only calls show() on the FrmCDPlayer form. mnuOpenMediaLibrary_Click calls show(), raise() and activateWindow() on FrmMediaLibrary. Neither knows about the main window's topmost state. If the main window has WindowStaysOnTopHint, a plain ordinary window can open under it, and raising it does not help. The two handlers also behave differently: the CD player is not even raised or activated.

I am adding a single helper, windows_ShowInFront(form, opener), next to windows_SetAlwaysOnTop. Both handlers will call it with `this` as the opener. The helper records the pair, so when the opener's on-top state changes later, the companion follows it, unless the companion's own Always On Top item keeps it on top. I prefer this to making the child permanently topmost, which would leave it above everything after the user turns the main window's setting off. I also prefer it to flipping the main window down, which would override the user's choice.

The CD player's load still restores its position and scans the drives, so that comment stays. Edge cases to cover:
- the opener is closed while the companion is open, which the QPointer handles;
- a modal dialog opens while companions are topmost, so runAsModal must also lower those windows.

The end-to-end tests should check three things: each window opens in front of its opener and has the keyboard, it is not minimised, and it stays at its first-opening place, with the main window on top.